When a banner's downloaded picture turns out to be corrupt and the server has no copy to resend, the more-games list keeps showing that banner even after decoding fails. Such banners should drop out of the list on its next refresh, and the list should move on to the following banners.

The shared test fixture's SetUp resets process-wide state before each test: it sets PromoBanner::topOffset to -1, sets InterstitialBannerSystem::showsThisSession to 0, and clears the internal folder. Remembering which pictures failed to decode is probably also process-wide state, kept on the Banners side next to BannerPicture. If it is not cleared, a banner marked undecodable in one test would stay hidden in every later test that reuses the same ids. That kind of leak would make tests depend on the order they run in. So I reset this memory with the other statics in SetUp, through a testing-only hook in BannerPicture.h, rather than exposing the set or clearing it in each test.

The new MoreGamesTest case covers the behaviour itself. It writes a picture for banner 2 whose header is intact but whose body is damaged, then removes the image from the server. Because only the header is read at first, the list shows ids 1, 2 and 3. The test then waits until that banner's checkValid turns false and the manager stops loading. It checks that hasBannersToShow is still true, refreshes the list, and expects ids 1, 3 and 4.